Delimited text (CSV and TSV) is written and read in several places today. The command-line tool has its own writer, and the report exports keep a separate quoting routine. The logic should live in one place in the engine, shared by the CLI, the report exports and text import/export. That way quoting and parsing behave the same everywhere, and code outside the CLI can use it.

Right now the CSV/TSV writer sits in the CLI app as cli::DelimitedWriter. The report exports carry their own anonymous csvField that quotes on comma, quote, LF or CR. This benchmark dumps a table to /dev/null through the CLI writer, so it pulls in an app header just to time the engine. I'm moving the writer into the engine under the plain dorvane namespace, next to a shared csvField and a reader. I could have the exports include the CLI header instead, but that would make the report engine depend on the app layer. Putting it in the engine keeps the layering right.

In this file the change is only the include and dropping the cli:: qualifier. The dump target of 1.5 times the shell should hold, since the writer's behaviour does not change. Elsewhere, the CLI's own header and the writer tests need the same rename, and the exports switch to the shared csvField. Tests should pin down the CSV/TSV round-trip for both formats. They should also cover the null versus "" distinction in the reader, and the error on an unclosed quotation mark.